The audio synthesis tool is gaining a windowed mode. A long timeline with many clips is rendered as several ffmpeg runs over windows of clips, a few at a time, into temporary part files that are joined at the end. The resources test only checks the single-run case today: stopping audio_synth with SIGTERM or SIGINT while ffmpeg runs must end ffmpeg and leave no temporary output. That guarantee must hold for the windowed path too. A stop in the middle of parallel window runs must not leave ffmpeg processes or stray parts beside the output.

The test fixture's tone_timeline builds a 60-second tone and a spine with exactly one asset-clip covering it. The stop test builds that timeline once, then loops over SIGTERM and SIGINT. Each round writes a slow fake ffmpeg into its own bin folder and stops the tool during ffmpeg. That only ever exercises the one-run path. The synthesis header now describes render_mix, which splits a plan larger than clips_per_window into windows, runs up to runs_at_once of them together, and keeps graphs and raw parts as temporaries beside the output, "removed however the run ends". A single clip never reaches that code, so the stop behaviour of the windowed path is untested.

I'll give tone_timeline a clips count, defaulting to 1, and cut the same tone into that many back-to-back clips. Each clip gets offset and start at seconds*i/clips and duration seconds/clips, written as rational times so nothing rounds. The seconds parameter becomes an int, because the rational strings need integers anyway. The test then loops over pairs of signal and clip count: each signal with 1 clip and with 300. The timeline is rebuilt per case and the bin folder is named by both values. I assume 300 clips is over the default CLIPS_PER_WINDOW, since the CLI test says 100 clips make two windows, so the 300-clip cases should run several windows, probably some at once. The structured binding over a braced list of std::pair needs the utility include.

The existing assertions stay as they are, and they are what should pin this down. The slow ffmpeg must be gone, and only the expected files may remain in the mix folder: no graph, no raw part and no temporary WAV. With several ffmpeg children alive at the moment of the signal, every one of them has to be ended.